The main window never tells users when a newer version of the application is out, so they keep running old builds without knowing. It should check for updates in the background and let users switch these update notifications on or off from a menu.

Today TAppForm holds the list view, the preview, the settings page, the border frames and the FSymbol, but nothing that looks for newer releases. I am adding a background check: a timer slot, TimerCheckerTimer, starts or polls the check, and UpdateNotifications1Click(bool checked) is a checkable menu action that turns notifications on or off. The logic lives in its own app_form_update.cpp, so the header only forward-declares TChecker and TUpdateResults and holds them in unique_ptrs. That keeps network code out of every file that includes the form, and the form's destructor probably has to be defined where both types are complete.

The order of the members matters. Members are destroyed in reverse order, so FChecker is declared after FUpdateResults and goes first. The worker writes into the results until it stops, and destroying the results first would leave it writing into freed memory. I am documenting that next to the members. TChecker's destructor still needs a look to confirm it joins or stops the worker. A test should close the form while a check is running and should toggle the menu item to confirm the setting sticks.